Scene 5 (the glass hall with the volume meters) borrows a second light buffer that scene 2 also uses. Every frame it composes the room into that buffer, copies it into the target, then samples it for the glass. The extra copy costs time, and the two scenes depend on each other's filter settings. Scene 5 should draw the same picture using only its own renderer's buffers.

Right now `draw` composites the rendered room into `res.lightBuffer2`. `drawCylinder` then binds the target, blits `lightBuffer2` into it with `FBO::blitColor`, binds the target again, and takes `lightBuffer2`'s colour texture as the view of the room that the glass bends. It sets that texture to `GL_REPEAT` and `GL_LINEAR`. The existing comment says scene 2's renderer reads the same buffer unfiltered and sets it up that way, so the two scenes keep overwriting each other's sampler state. The intermediate buffer is only there to be copied out again and sampled by the glass. The composite pass can write the room straight into `target`, and the glass can sample the source the composite already read from. That source is probably `renderer->getLightBuffer()`, which would make the blit and the second `bindTarget` redundant.

So I remove `lightBuffer2` from `Scene5Resources`. I drop it from the `wire<Scene5Effect>` call in `GlassHallResources::createSceneEffects` and from the wiring comment, and I rewrite the class description and the sampler comment. The risk is that `setWrap`/`setFilter` now change this renderer's own light buffer. I still need to check that every other reader of it uses texel fetches, which wrap and filter do not affect, as the new comment claims. A test should confirm that scene 5's frame looks unchanged, that scene 2 renders the same as before, and that nothing else still expects scene 5 to fill `lightBuffer2`.